Every benchmark that needs a window repeats the same display check, data-root registration, platform setup and GL init. The copies have already drifted: only the level-10 benchmarks skip re-initialising once the window is open. All benchmarks should open the window one consistent way.

Today each benchmark file carries its own copy of the same sequence. It skips with "no display" when DISPLAY is unset, adds BRINEGATE_DATA_DIR as a search root, and points orlop.platform at a static SdlPlatform. It then sets an 800×600 windowed "Brinegate benchmark" window, calls orlop.Init() and skips with "no GL context" on failure. The level-10 file wraps this in OpenWindow, which has a static open flag. BM_BattleFrame and BM_MenuFrame inline it without that flag, so they add the search root and call orlop.Init() again each time the framework invokes them.

I'll move the level-10 OpenWindow into a shared OpenBenchWindow in a BenchWindow header and source, and have all three files call it. That keeps the guarded behaviour. The DISPLAY check stays ahead of the open flag, so a headless run still skips every benchmark. A failed Init leaves the flag false, so the next benchmark tries again. The benchmark build targets probably need the new source, and each file's remaining includes need a look once SdlPlatform.h is gone. To check it, run without DISPLAY and confirm every benchmark skips with "no display". Then run all three benchmarks in one process and confirm the window opens only once.